The text view's context menu always offers a fixed "Open in a separate window" entry whenever anything listens for the request. Hosts need a way to change that entry's wording and show it as a checked switch. They also need to hide it when nobody would act on it. Otherwise the menu shows wrong labels or entries that do nothing.

Today XTextView::contextMenuEvent adds a separator and the entry "Open in a separate window" whenever requestStandAlone has a listener. That check is too coarse. PreviewAscii always hooks the view's requestStandAlone to forward it through its own signal, so the entry shows even when nothing listens to the preview's requestStandAlone and a click does nothing. Stand-alone windows are also becoming details windows, where the same request may act as a toggle. The fixed label and plain action no longer fit that case.

I'll keep the listener check and add an optional availability callback. When the callback is null, behaviour stays as it is now. PreviewAscii then passes one that tests its own requestStandAlone. I'll also store a label that falls back to the default text when empty, plus an optional checked-state callback. When that callback is set, the action becomes checkable and takes its state from it.

I'm using callbacks instead of stored booleans because the state can change between menu openings, and it is read each time the menu is built. Tests should cover three things. The entry should be missing when the preview has no listener. It should keep its default text when no custom text is set. With the checked callback, it should show as a checkable action that reflects the callback's value.